The existing test for UpdateLastRes only checks one layout: a chat element that appears before the thread element. It does not say which chat wins when chats are nested, sit inside other elements, or carry a namespace prefix. The rule should be fixed by tests: the last plain chat in document order sets the value.

Right now the WritesTheLow32BitsOfTheLastChat test checks the value calculation across several cases. For layout it checks only one packet, where a chat comes before the thread and the attribute has to be created. That tells me nothing about how "last chat" is defined. Element lookups nearby are probably getting faster paths. SelectSingleNode, for example, is gaining a shortcut for simple absolute paths. So I want UpdateLastRes pinned to a plain document-order rule before anything under it moves.

I am turning the single case into a table of shapes and checking each one with the XML in the failure message. The kept case is chat before thread, which gives "8". A chat inside a g element, followed by a comment, should beat an earlier top-level chat and give "7". A chat nested inside another chat that also holds text comes later in document order, so it gives "2". A prefixed x:chat in another namespace must not count, so the plain chat's "3" stays. A table is better than more separate blocks because it keeps each shape to one line.